Several UI classes still carry cryptic, prefix-laden names: the port-forwarding dialog is DPortForwarding, the login dialog is CkmKRTZededUzeriZeraveDlg, the application state is KRTApp, the main sheet is DMainPropSheet, and the video settings classes are DVideoSettingsBox and DVideoPage. These names are hard to read and search for, and they don't say what the class is. Rename them to plain descriptive names, and update the headers, implementations and tests to match. Test fixtures should be named so they don't collide with the classes they test. Behaviour must not change.

The port-forwarding dialog is currently declared as DPortForwarding, a QDialog subclass. It holds five port fields, a "Port forwarding enabled at server" checkbox and a Done button. The tests for it use a fixture alias also called PortForwardingDialog, set to test::UiTest, and they construct DPortForwarding objects directly. That worked only because the fixture name and the class name differed. Once I give the class the descriptive name PortForwardingDialog, the alias in the test file would shadow it or clash with it inside namespace krt. So the fixture needs a different name.

The fix is to rename the fixture to PortForwardingDialogTest and keep PortForwardingDialog for the class. A "...Test" suffix is the usual gtest convention. I'm doing the same thing for LoginDialog, which becomes LoginDialogTest now that the login class itself becomes LoginDialog, and for VideoSettingsBox, which becomes VideoSettingsBoxTest. Renaming the class to something else, just to avoid touching the fixture, would defeat the purpose. The class is what production code and readers refer to, and the fixture is only test scaffolding.

In this test file the change is mechanical. Every TEST_F's first argument moves to the new fixture name, and every `DPortForwarding dialog;` or temporary `DPortForwarding()` becomes PortForwardingDialog. Test names, bodies and expectations stay exactly as they are: the default ports 5500, 1024, 9900, 20000 and 20001, the "Dialog" window title, the "Done" text, and the "Enter an integer." message. Keeping them identical is how the suite shows that the rename changes no behaviour.

Other places have to follow. The header declares the class and its explicit constructor. The implementation has every out-of-line member: the constructor, portField, portMembers, updateFieldsFromControls, updateControlsFromFields, OnPortForwardingClicked, accept and resizeEvent. The connect calls take member-function pointers, so they must name the new class; one of them no longer fits on a line and gets wrapped. The login dialog test uses `whenModalRuns<DPortForwarding>` with a lambda that takes a DPortForwarding pointer, so both the template argument and the parameter type change. The login dialog source that opens this dialog modally probably refers to it by name too, and I still need to check that. Because of Q_OBJECT, moc regenerates from the header, so nothing there needs editing by hand.

I'm keeping the header path login/ui/port_forwarding_dialog.h, since it already matches the new name. Other headers move with their classes, for example main_prop_sheet.h to main_sheet.h, connecting_msg.h to connecting_notice.h, and ip_addr_ctl.h to ip_address_edit.h, so I have to update the includes. Members such as m_nTcpPort1 and m_bPortForwarding, and the OnPortForwardingClicked slot, keep their names. Tests read these directly, and changing them would widen the edit past the class rename.

No new tests are needed. The existing ones already pin down the behaviour this dialog must keep: the defaults on opening, the checkbox toggling the port fields, any integer accepted on Done without a range check, non-integers keeping the dialog open with a message, Escape discarding edits, and resize layout. If every one of them still compiles against PortForwardingDialog and passes, and the login test still sees the confirmed TCP Port1 become the login port, then the rename is purely a rename.